Without --data-dir, the data tree lands beside the program whenever that folder is writable. Under root, that puts user data into /usr or /opt. The program's folder should be used only for a deliberate portable copy. It should also be possible to pick the location from the environment, and finding out where the tree lives should never create anything.

Today ResolveDataRoot takes dataDir if given. Otherwise it takes the program's folder whenever access(W_OK) succeeds, and only then falls back to XDG_DATA_HOME or HOME. Writability is the wrong signal. Root can write everywhere, so an installed binary scatters data into system folders. A user who unpacks a build in their home gets a tree there, whether or not they meant a portable copy. I'll drop the writability test. The program's folder will count only when it holds a "portable" marker file, or when it already holds a data tree and is not under a system prefix such as /usr or /opt. A $VENDRIX_DATA variable sits just after the option.

A few edge cases. A relative XDG_DATA_HOME must be ignored. An empty HOME should fall back to getpwuid. A program path of "/x" should give "/", not an empty string. The header comment, the usage text and the man page all need the new order. The CLI should resolve without PrepareDataRoot for read-only commands, so that nothing gets created. A table-driven test should pin down each precedence step, the /usr/bin case under root, and that no folder is created.